The parser's error tests cover blank input, a lone letter and a letter after a byte-order mark, but not a document that is only a byte-order mark. That case should be pinned down so its error message and position cannot change unnoticed.

The error table checks the message and position for inputs the reader cannot start a document with. "letter" reports line 1, column 2. "letter after mark" reports column 5, so a mark with something after it is probably skipped as a whole before the letter is counted. What happens with the mark alone is not covered. The expected answer is "Line 1, column 2: Invalid begin of document", the same as a single letter. That means the reader does not skip the mark here: it reads its first byte as an ordinary byte and rejects it.

I add one row to the existing table rather than writing a separate test. The row name states the behaviour plainly, so a reader of the test sees that this is intended and not an accident. It pins the exact text and column, which is where a later change to mark handling would show up. I change no reader code for this; the row records what the reader does today.